The pending-event ring, its per-type handler table, the registered producer stops and the "events pending" flag all live in file-level globals in the events code. They outlive any one VM, so handlers and producer registrations from a previous run carry over, and nothing resets them when a VM starts again. They should belong to the VM state like the debugger, random generator and pool records, so that starting a VM gives a clean ring, no stale handlers or producers, and a cleared pending flag, and so that the state can begin as all zeros.

Today the events code keeps an anonymous-namespace EventRing (slots, read and write indices, counters, a mutex, an atomic ready flag), a separate handler array sized by a bare 8, a fixed array of producer stop functions with its own count, and a global atomic g_eventsPending that the header exports. InitEventRing resets only the indices and counters and sets ready. Handlers and producer stops are never cleared, and the pending flag is left as it was. So a second InitVM in one process, as in tests, starts with whatever the earlier run installed.

I'm moving all of this into one record that is part of the VM state, reached as vm.events, the same way the debugger and random state now sit under vm. The struct definition has to go into the header so the VM state can embed it. That means the header needs mutex, and the limits become named constants: kEventTypeLimit for the handler table, replacing both literal 8s in SetEventHandler and DispatchPendingEvent, and kMaxEventProducers for the stop list. I'm dropping the default member initializers (readIndex = 0 and the rest) because the VM state is meant to start as all zeros, and zero is already the right starting value for every field here. The comment on the lock moves to the struct. It also says plainly that handlers and producers change only on the interpreter thread, which is why they don't take the lock.

An alternative is to keep the globals and just clear more of them in InitEventRing. But that leaves the ring outside the VM state while everything around it is moving in. It also keeps a second exported global for the pending flag. Folding the flag into the record as vm.events.pending removes the extern entirely.

InitEventRing now clears pending, nulls every handler and sets producerCount to zero, under the lock. That ordering has a consequence. The VM entry currently starts MQTT and calls AddEventProducerStop(MqttStop) before InitVM. If InitVM brings the ring up, which it probably does, that registration would be wiped. So the entry has to call InitVM first and then start MQTT and register its stop. Running it the other way was also fragile because PushEvent returns false while ready is false. Similarly, modules that call SetEventHandler need a look to confirm they install their handlers after the ring is initialised, probably when the module opens, and not once per process. FreeEventRing still stops producers without holding the lock, because a producer being stopped may still be pushing.

Every reader and writer of g_eventsPending elsewhere, probably the interpreter loop that clears it when the ring is empty, must switch to vm.events.pending. The build will find those uses. The push/take/peek logic itself is unchanged. One slot stays empty, so the ring holds at most 127 waiting events, and a full ring counts a drop and refuses the push.

Tests should pin down several things. After InitEventRing, the pending flag is false, every handler is null, the producer count is zero and the counters are zero, even if the previous run left all of these set. Registering the same stop twice still adds it once. SetEventHandler with a type at or above kEventTypeLimit is ignored, and dispatching an event of such a type drops it. Filling the ring gives 127 pushes, then a dropped count. A producer registered after InitVM is called by FreeEventRing before ready goes false.